The text and talk side of the engine doesn't exist yet. Today, printing, actor and ego talking, stopping talk, line and box drawing, and pixel reads do nothing. The main loop's talk timing and state are stubs. Scripts need these opcodes to work so games can show dialogue and text.

This header declares opcode handlers through X-macro lists such as QM_CORE_HANDLERS, QM_ARRAY_HANDLERS and QM_WORLD_HANDLERS. Each name expands through QM_DECLARE_HANDLER into a void Op##name(Engine&) declaration. No list covers the text group. Its handlers are PrintLine, PrintText, PrintDebug, PrintSystem, PrintActor, PrintEgo, TalkActor, TalkEgo, StopTalking, DrawLine, DrawBox and GetPixel. I'll add a QM_TEXT_HANDLERS list in the same style and expand it with the same declarer, so the dispatch table can probably reuse the list the way it uses the others. That still needs a check where the tables are built.

Elsewhere the engine gains a TextState member. The seam stubs for ResetTextState, ProcessTalk, StopTalkLine, SubtractTalkDelay, TalkState, ClearCharsetTextBuffer, StopTalking, CharsetWidth and the charset setters are replaced by real text code. The seam gains the actor, talkie and Wiz hooks that talk and draw-line need. The new handlers must be defined, or the link fails. Tests should pin that talk with no actor in the room falls back to the narrator. They should also check that the talk-stop key and talk-delay countdown change TalkState.